Saving several values to a section of an INI file in one go does not always leave the file as the system's own one-key-at-a-time profile writes would. Key spelling, lines without "=", and other untouched lines can come out differently. A save should give the same bytes as the per-key Windows writes, so other tools reading the file see what they expect. It should also keep the old file whole if a crash hits mid-save.

Today IniFile::WriteIni on Windows reads the section's lines and edits them itself. It replaces the value of the first line whose trimmed name matches case-insensitively, or appends key=value. It then hands the whole section back through WritePrivateProfileSectionA. That copies how the system edits a line only roughly. A line with no "=" is never treated as a key. The value goes through an ANSI conversion. Rewriting the whole section lets the system re-lay every line, not just the ones we meant to touch. The portable writer elsewhere has the same gaps: a line without "=" should count as a key with no value, and the key should keep the spelling it has in the file. That writer's own test must then expect "file0=" rather than "File0=".

Instead of copying the system's rules, I will use them. I copy the file to a temporary scratch file, apply each value with WritePrivateProfileStringW, flush the system's cache, read the result, and replace the real file with writeFileAtomically. A missing file stays missing: I delete the scratch copy so the first write creates it. If the file cannot be read, I refuse to write. To pin this down, a Windows-only test writes the same starting bytes to two files. One gets the raw per-key WritePrivateProfileStringW calls and the other gets WriteIni, and both must match the expected "after" bytes. The per-key path is given in native separators and the WriteIni path is not. The shared addIniWriteRows rows feed the same case to the portable test as well.